When a user asks to stop a run, a sweep step or a real-time tick stuck in a loop that makes no progress never notices. It goes on until the stall limit expires, and forever if the stall watch is off. A stop should end such work within about a second, whether or not the stall limit is set.

Right now runsweep calls analysis->run(1) and rts_execute calls analysis->tick(...) with nothing watching simabort while the model code runs. The stall watch only fires after the configured limit, and startstallwatch returns at once when seconds is zero. A run that loops with no progress therefore ignores a user's stop. I don't want to put abort polling into every model loop. Instead the stall timer, which already interrupts the thread, will also read a registered stop flag. When that flag is set it uses a short span in place of the limit. I mark the stoppable region with an ABORTSCOPE held around each analysis call, so a stop raised outside these calls never interrupts host or kernel code.

This only works if the timer runs even with the limit at zero, and if it looks often enough for a stop to take effect promptly. It also needs onstall to know whether the stall was a stop, so it can write a different message. A test should check both limit 60 and limit 0. The looping work should end well before the limit, with the "stopped as asked" message and simstatus 3. A stop flag set outside its scope, or left at zero inside one, should not interrupt anything.